When several drawing threads are running, the film damage layer still does its own drawing on the calling thread. Its scratches, hairs and lines first wait for all queued drawing to finish and then write straight into the framebuffer. This stalls the worker threads every frame. Film damage should be split across the drawing threads like other drawing. Every frame must stay pixel-for-pixel identical to what a single thread produces.

Right now draw_line and scratch_draw call draw_queue_flush and then write into framebuffer.pixels on the caller. The film damage layer draws a few scratches and hairs on top of whatever was queued, so each frame the queue drains and the workers sit idle. That is the only reason these calls synchronise. The fix is to record each one as a queued call: draw_line clamps its endpoints and queues a small LineCall for draw_line_replay, and scratch_draw queues a ScratchCall holding the column, opacity and grain image. At replay, each thread walks the whole Bresenham line or scratch column but writes only the rows where draw_band_owns(band, y) is true.

I prefer this to clipping each line to the band up front. Clipping would change which pixels Bresenham chooses, so the threaded output would no longer match a single thread. Walking the full line and skipping the rows a thread does not own keeps the output exact. Scratches read and write only their own rows, so banding them is safe. The payload must not point to state that changes before replay, so I copy the values rather than pointing at the scratch.

The test runs forty frames from a fixed seed. Each frame has film damage and random lines that run partly off screen, so clamping is exercised. It records every frame with one thread and again with three threads, and the two must match exactly.